The keyboard picture window does too much and leans on the main window for everything. One widget owns the draw thread, the themes, the peak-hold and threshold timers, the painting and the drag-to-other-side gesture. It also calls straight into the main window to ask whether a file is playing, whether the window is minimised, to open the pop-up menu and to run commands. That makes the picture logic hard to test on its own.

Painting also reads the buffer the draw thread writes. Any repaint outside a frame acknowledgement can catch a half-drawn picture.

The picture logic should run and be testable without a main window, and what is shown on screen should always be a whole frame.

Today the picture window is a single QWidget holding a MainWindow pointer. It creates the DrawContext, starts and stops the draw thread, reacts to frame reports, and drives the fall timer and the eight hold timers. It also paints by handing ctx_.Picture straight to PaintPixelBuffer in paintEvent. On a right click it pops up main_->BitmapPopup(), and after a drag it calls main_->Command(cmd::kPictureLeft + side). The threshold logic asks main_->isMinimized() and main_->Playing(), and reports back through main_->ThresholdsMoved(). Its sizeHint is computed from gSettings.BmpOctave rather than from the picture it actually holds.

There are two problems. First, nothing here can be built or driven without a full MainWindow, so the frame-report and threshold paths are awkward to test. Second, paintEvent can run whenever Qt decides, such as on an expose, a resize or a focus change. At those moments the draw thread may be writing ctx_.Picture. The only moment the buffer is known to be stable is while the thread waits for the acknowledgement of a redrawn report.

I'll split the class in two. A QObject controller keeps the thread, the sink, the themes and the timers. A plain widget keeps the painting and the mouse drag, plus its own PixelBuffer copy. The controller pushes a frame into the view at three points:
- right after CreateDrawPicture;
- in StartDrawing, both times before any thread exists;
- under DrawLock when a redrawn report arrives or when RecreatePicture changes the octave.

I considered locking DrawLock inside paintEvent instead. That would stall the GUI thread behind the draw thread and still keep the widget tied to the main window. The copy is a single memcpy per frame, and it reallocates only when the size or orientation changes. The view calls updateGeometry only on a resize, so its size hint now follows the frame it really shows.

The main-window dependencies become a small struct of std::function hooks:
- file_open
- window_minimised
- thresholds_moved

The view reports through signals instead of calling commands. It emits customContextMenuRequested on a right click and sideDropped with the computed side after a drag. It also gains a drag-enabled flag in place of reading gSettings.MiniMode. For the first-picture measurement the controller gets a bare QWidget. The hooks need care. window_minimised and thresholds_moved are checked for null, but file_open is called without a null check, so every caller must set it.

Teardown order matters. The draw thread must end before the view it hands frames to goes away. MainWindow's destructor therefore has to delete the controller first and only then the central widget, and it has to track the view in its own pointer. MainWindow also needs the new wiring: it builds the view, fills the hooks, connects the two signals to the pop-up and to the side command, and probably keeps the drag flag in step with the mini mode. Some headers move to a shell directory alongside this, so includes need updating. Anything that still reads Picture() from the old class needs a look, because that accessor goes away.

Tests should pin down the following:
- A report with kReportRedrawn leaves the view holding a copy equal to the context's picture, and sets PictureShown.
- The hold timers start for the report bits, with 1000, 2000 or 5000 ms depending on PeakHold.
- The automatic threshold step runs only when file_open returns true, and it calls thresholds_moved.
- The fall timer treats a minimised window as inactive.
- The view's sizeHint follows the width of the frame it was given.
- Destroying the main window with the thread running does not touch a deleted view.